When `global x` runs inside a function and the command level already has a plain variable `x`, the function's own local `x` is ignored. The command-level variable is marked global, but the local stays a separate cell with its own value, so the function keeps reading its old local value. The local should take over the command-level variable's value, and the plain command-level name should go away, so that declaring a global inside a function behaves consistently.

Right now opGlobal looks each word up only in the global table. A new name is entered there. An entry that is already GLOBAL is skipped. Anything else gets the GLOBAL flag, and an UNDEF kind becomes EMPTY. The table that is current inside a function is never looked at, so a local of the same name stays independent. After `x = 3; global x` in a function body, `r = x` reads 3 and not the command-level 7.

My fix is to resolve the current table as engine.currentTable, falling back to global. When the current table differs from global, I look the name up there. The takeover happens only when both the command-level entry and the local are plain variable kinds according to isVariableKind, and they are different cells. I keep it to variables because a cell must never end up sharing a compiled function with another. The local cell stays where it is in its own table and takes a copy of the variable's kind and value through assignFrom. Its own flags survive, except REMOVED, STRING and UNASSIGNED, and it takes the STRING and UNASSIGNED marks from the variable. Then I clear the command-level name with clearEntry. I considered flagging the global instead, but that would leave two live cells for one name.

Edge cases: an entry that is already GLOBAL stays untouched even when a local exists, because the GLOBAL check runs first. If no local exists, the old path applies. A test should cover a new name, a plain variable with and without a local, and an existing global with a local. It should also check that the command level can still assign and read x afterwards.